The main window's bid timer aligns to the next whole second with its own small offset, which is not the offset the companion's bidding loop uses. Both should tick on the same second boundaries so that bids keep to their second in either program. The window must still tick at most once in any second.

Right now scheduleTick takes the milliseconds into the current second from m_clock->now() and starts m_timer for 1000 minus that, plus 1. So the window fires about 1 ms past each second, while the companion's loop goes through bidding::SecondTicker with its kDefaultMargin. The two drift apart by the difference in margin. I want a single rule for both, so the window should take its next tick time from SecondTicker.

I can't just reuse SecondTicker::nextTick. In a Qt timer nothing rereads the clock between ticks. If the timer fires a little early, or the clock stands still, a tick taken at second+2ms would be scheduled again for second+5ms, which is the same second twice. So I'll add a variant on SecondTicker that always moves to the next second, counted from the second now is in, plus the margin. The rule already covers a time just before a boundary, such as second-1ms, which should land on second plus the margin. The wait goes through std::chrono::ceil to milliseconds, so truncation can never make the timer fire before the target. The test should pin down that now at second, second+2ms, second+5ms and second+999ms all give second+1s+margin, and that second-1ms gives second+margin.